The incremental converter writes its state file in more than one way and rolls back pending files in two places, each repeating the same seek, undo, clear and save steps. The copies are easy to let drift apart: one could forget to stamp the program, version and save time, or forget to clear the pending list after undoing it. I want one consistent way to write a stamped state file and one consistent way to roll back pending work. Behaviour must not change: a failed run still leaves files and position as it found them.

Right now `stamp` fills in the program name, `FERROW_VERSION` and `now_text()` on `run->state`, and then the callers write the file themselves with `replace_file(run->state_path.c_str(), format_state(run->state), ...)`. `save` does this and records a failure on the report. `note_pending` does it again but hands the raw error back to its caller instead. Rollback is split too. `undo` only seeks to `state.position` and calls `undo_pending`. Both `convert_new_lines`, on its failure path, and `convert_incrementally`, on resume, then clear `state.pending` and call `save` by hand.

I plan to fold the stamping and the write into a single `write_state(run, error)` that returns the `replace_file` result. `save` keeps its `record_failure` wrapper around it, and `note_pending` passes its error pointer straight through, so the two still report errors differently. I don't want to route `note_pending` through `save`, because that would record a failure on the report where today the error goes back to the caller. I also plan to turn `undo` into `roll_back`, which seeks, undoes, clears the pending list and saves, so neither caller can leave a stale pending list behind. If the seek or the undo fails, it returns false before clearing or saving, as both call sites do now. In `convert_new_lines` the result is still ignored, because that path returns false anyway. In `convert_incrementally` a false result still stops the run before any conversion.

It's worth checking that no other callers of `stamp` or `undo` exist elsewhere. Tests should show that nothing changed. After a failed conversion that had pending files, those files are restored and the state file on disk has an empty pending list. A resumed run with pending files undoes them and saves before it converts new lines. When the undo fails, the state file keeps its pending entries. Every state write carries the current program, version and save time.